Every TLV a receiver parses or sends pays for two separate room checks and two buffer operations just for its 4-byte head, tag and length. That is pure overhead on the hottest path of PDU handling. I want the head handled with less work per TLV. What each TLV parses to and writes out must not change. That includes frames shorter than four bytes, the unsigned length, negative tags and the bytes left after the value.

Today `CTLV::setData` reads the tag with one `removeShort` and the length with a second, passed through `decodeUnsigned`. `getData` likewise appends the tag, then a zero short as a placeholder that is patched once the value is written. Each of those calls checks and moves the buffer on its own. When the buffer holds at least the full frame length, I can take both fields with a single `removeInt`. The tag comes from the upper 16 bits and the length from the lower 16, masked with 0xFFFF so it stays unsigned, as `decodeUnsigned` made it. I still need to confirm that `removeInt` uses the same byte order as `removeShort`. The short-frame case is the catch. A missing field currently gets its own fill value from `removeShort`, and a single int read would not give the same per-field result. So below four bytes I keep the field-by-field path rather than reading one int in every case.

On the write side, I build the int from the tag cast to `uint16_t` first, so that a negative tag such as 0x8001 cannot sign-extend into the length half. Tests should cover a 2-byte tag-only input, a 4-byte head with zero length, and a length of 65,535 with only two bytes remaining. They should also check that trailing bytes survive and that a negative tag round-trips as its bit pattern.